In the simulated-games window, long school names get cut off. The columns keep their preset widths and the window keeps its fixed width (11000 or 12180 twips, depending on screen size), so long names are truncated. The columns should widen to fit their text, and the window should grow enough to show them. It should never shrink below its usual size, and it should not jump around from day to day.

Right now `frmSimGames::Place` sets the frame to a fixed width, 11000 twips on a small screen and 12180 otherwise. `ShowPage` fills the grid without ever checking the widths against the names. Other grid windows are getting the same fix through the shared grid-fitting helpers. Here I call `FitColumnsToContent` on the grid after it is filled. I then compare the total against the room inside the window's own width, which is that width less `MdiFrameWidth` and the layout's left and right margins. The shortfall, never below zero, goes into a `wider_` member. `Place` adds `wider_` to the base width, so a later re-placement keeps the grown size. I don't use `WidenGridToColumns`, as the coach history and records forms do, because this form's grid sits in a layout and the whole frame should grow.

Two edge cases. When a day has notes, the notes span the row, so fitting to content would size columns to the note text; I skip the fit when `page.Notes` is non-empty. And `wider_` only ever increases. I resize with `SetFrameSize` only when the new shortfall is bigger, so stepping through days doesn't make the window shrink and grow back. A test should load a page with a long school name and check that the frame width is more than the base width and that no column clips. It should then load a page with short names or with notes and check that the width does not shrink.